The code that wires the main window's secondary windows still uses the old prefix-style class and header names: frmMain, frmAbout, frmFavorites, frmFolders, frmSettings, frmSetup, cCb, clsBrowseFolder. It also uses the old method names BrowseForFolder and Init_Skin. The rest of the project is moving to descriptive names, and this file has to follow or it will no longer build against the renamed headers and classes. Bring it in line with the new names without changing any behaviour. The menus, buttons, folder picking, favorites editor and settings window should all work exactly as before.

This file connects the main window to its other windows. ConnectOtherWindows hooks the Setup, About and Settings skinned buttons. AddSettingsMenu puts a right-click popup on the Settings button, shown when the button number equals 2. MakeFavoritesEditor builds the favorites editor, and helpers such as SelectNewRomFolder, ConfigureMultiFolder, ReapplyFilter and PanelScreenshot sit in the anonymous namespace. All of it names the old types: frmMain as the window reference, cCb for skinned buttons and their MouseDown and Click signals, clsBrowseFolder for the folder dialog, and frmAbout, frmFavorites and frmFolders as dialogs. It also includes the old headers.

The main window is now MainWindow, declared in mainwindow/MainWindow.h. Its Button accessor returns SkinButton*, and the skin is applied through ApplySkin(skinFile, refresh) instead of Init_Skin. The companion header for these functions already forward-declares MainWindow and GameSettingsStore and declares ConnectOtherWindows and MakeFavoritesEditor on MainWindow&. The definitions here must match those declarations exactly, or the linker will not find the new signatures. The new main window constructor calls ConnectOtherWindows(*this), so this file is on the start-up path.

I am doing a straight rename rather than wrapping the new types in aliases. Aliases such as a typedef of frmMain would keep the old vocabulary alive and would hide the places still to convert. The rename is mechanical here. Each include moves to its new header: controls/SkinButton.h, dialogs/AboutWindow.h, favorites/FavoritesWindow.h, mainwindow/MainWindow.h, romscan/RomFoldersWindow.h, settings/SettingsWindow.h and setup/SetupWindow.h. Each type use switches to its new name. The folder dialog becomes FolderPicker, and its call becomes ChooseFolder; it probably keeps the titletext field, and I will check its header to confirm. The Init_Skin call inside the Setup callback becomes ApplySkin with the same arguments.

Some things must not move. The object names passed to Button, such as "cCbSetup", "cCbAbout" and "cCbSettings", keep their cCb prefix. They are skin control names used as lookup keys, and the new MainWindow still registers buttons under exactly those strings. Renaming them would make Button return null, and the connections would silently fail. The title text "Select Mame's rom folder..." also stays as it is. So do the MouseDown lambda's parameter list (int, int, double, double) and the check for button 2. The signal signatures on SkinButton need a look to make sure they still match that lambda. Also still to check: that FavoritesWindow still exposes onCaptionsChanged and OpenWhenShown, and that RomFoldersWindow still has a public Saved flag.

Other callers in the project that still use the old names need the same treatment. That covers the settings window, the setup helper (SetupButtonClick) and whatever uses MakeFavoritesEditor. Otherwise the build will fail there. A project-wide search for each old identifier, and for the old header paths, should come back empty once I am done. The exception is the "cCb…" control-name strings, which stay.

A test should confirm that, after a MainWindow is built, Button("cCbSetup"), Button("cCbAbout") and Button("cCbSettings") are non-null and have their Click connections in place. It should also confirm that emitting MouseDown with button 2 on the Settings button pops the template menu, while other buttons do not. A further check is that MakeFavoritesEditor returns a non-null widget. Beyond that, the main guarantee is that the project compiles and links with every old name gone.